When an input's length can be read without probing, any input that isn't FLAC still gets the slow probe whenever the output format holds tags. Only MP3 and Ogg Vorbis inputs, which nearly always carry tags, should keep that probe. Other inputs should use the stated length directly.

Right now `convertFile` reads a `StatedLength` when the plan needs only the length. It drops that length in two cases. The first is when a split by copy would use the input's own codec. The second is when the input's codec isn't "flac" and `TagFormatOf(extension)` says the pieces hold tags. The reason for the second case is that only a FLAC header is read here for title, tags and picture. That test is too broad, though. Every other codec loses the shortcut just so its tags get probed, even codecs whose inputs seldom carry tags. I'll narrow the condition to the two codecs that nearly always have them: "mp3" and "vorbis". Keeping a negated list would mean every new stated-length codec pays for the probe by default. The trade-off is that inputs of other codecs with a stated length now skip the probe, so probably any tags they carry won't reach tagged pieces. The comment has to say that plainly.

The stated-length parameterised test needs a way to mark rows whose tags are still probed. For the MP3 and Ogg rows it should check that the first run is the plain probe on the input ("-i | " plus the path), rather than the lone conversion. The other rows should keep asserting a single conversion and the 23.0% caption.